The image I/O sources use a compact brace and indentation style: opening braces on the same line, two-space indents, nothing indented inside the namespace, and single-statement bodies sharing a line with their condition. That does not match the formatting used elsewhere in the project. Diffs in these files are noisy, and contributors have to switch styles between files. The goal is to bring this shared helper header, and the other image I/O files alongside it, into the project's layout. Behaviour must not change at all.

The header declares the shared helpers the readers and writers depend on. MakeImageFor turns an unusable size into an error. FileSamplesToHost and HostSamplesToFile convert 16-bit samples. StdioFile is a non-copyable wrapper around a FILE* whose Close throws when buffered data could not be written, and RequireImageToWrite rejects an image with no pixels. All of it sits flush against the namespace opener, with braces on the same line and two-space indentation. The wanted style puts braces on their own lines, indents with tabs, indents namespace contents including nested anonymous namespaces, gives access specifiers one tab less than the members under them, and uses a single space before trailing comments. I am applying that in the header and in the matching implementation, and also in the PNG and TIFF codec files, so the area ends up consistent.

I could reformat only the files I touch next, but that would leave the directory in two styles and spread the noise across later unrelated changes. Doing it all in one pure-whitespace pass keeps the history readable. I keep the declarations, comments and member order exactly as they are, including the notes on StdioFile's constructor and Close about when they throw ImageFileError.

The risk is an accidental semantic edit during the reflow. The places to watch are the implementations where one-line if and for bodies get split. StdioFile::Close still has to null file_ before calling fclose and still has to check ferror first. The libpng setjmp guard must keep its exact structure. No new test is needed. The existing reader and writer tests should pass unchanged, and a whitespace-insensitive comparison of the files before and after should come out empty.